When many buttons arrive at once, the shell handles every one of them before it draws. Slow buttons, such as reading-size changes on a long page, freeze the screen for a long time. A MENU queued behind them also waits before the program exits. Frames should keep coming at about the frame rate whatever the queue holds, buttons should still be handled in order, and quitting should happen promptly. Separately, an expired toast should disappear from the screen even when nothing else redraws.

Today handle_queued_buttons drains the Receiver with try_recv and calls handle_button on each button until the channel is empty. Only then does frame_pass render. A flood of costly buttons, where each reading-size change relays out the page, holds the frame for as long as the queue lasts. I will keep a deque backlog on Shell. Each pass pulls everything from the channel into the backlog and handles at least one button. It stops once the time since pass start reaches a small budget and leaves the rest for later passes, so order is preserved. When the budget runs out I will look for a MENU in the backlog, drop the buttons up to and including it, and handle it, so quitting never waits behind the queue. Blocking the channel's reads instead would lose buttons.

A toast that times out while nothing else is dirty would stay on screen. So Shell also records when the toast in the drawn frame expires, and a pass past that time marks itself dirty. Tests should check that order is kept across passes, that each pass with buttons draws, that the first pass stays short, and that MENU ends on the next pass. The thousand-button test now has to loop until the backlog is empty.